When a year book or ten-day book report is saved and opened again, the numeric cells come back as text. This covers hourly readings, day-of-month values and the ten-day hour figures. In a spreadsheet those cells cannot be summed or charted without converting them first, and any code that reads the workbook back has to parse the text again. Numeric data should be stored as real numbers, while labels such as month names, weekday marks and headings stay text. The saved books should then work directly for calculation.

Today the round-trip tests read these cells as strings. The test compares the hour data against numberText of the matching HourData entry, the last day of the year against "31", and the ten-day cells against "100" and "70". This means the writer formats numbers to text before putting them in the cell. That is the root of the problem. The workbook holds only text, so the numeric type is lost and no reader can tell a quantity from a label.

I want the writer to emit double cell values wherever the source is numeric. The alternative the code points to is to keep writing strings and make readers parse them. I reject it because the file is what users actually open. Labels must stay strings: "月", "23時", "1月", "休日", "１月", "1日から10日" and the charge summary's "合　計". The trimmed " 平" also stays a string. So the tests should keep checking those as strings and switch only the numeric cells to std::get<double>.

The important edge case is precision. The hour-data checks should compare exactly against s.HourData, so the test pins down that values round-trip without any rounding or formatting loss. The ten-day checks pin 100.0 and 70.0. The check that column 28 has no cell still guards the grid width. Because totals now travel as raw doubles and not as formatted text, small fractional differences can probably show up elsewhere. One example is the menu panel matching a ranked row's total against the form's total. That comparison should compare rounded totals so that equal menus still match. Any other place that relied on numberText output likely needs a look too.